Editing a fuzzy translation clears its fuzzy mark, even if the edit is then undone or a typed letter is erased. The translation ends up back where it was but no longer marked fuzzy. An edit that restores the exact earlier translation should restore the mark, so unchecked text is never silently treated as reviewed.

Today an edit that changes a translation clears the fuzzy mark, and nothing remembers that the mark was there. Backspacing a typed "r" stores the old text again, yet the entry stays unmarked, and the existing test even expects that. I want the catalog, TPoList, to remember each mark an edit took off, together with the translation the mark stood on. A later edit that brings that exact translation back can then restore the mark. I am keeping this in the list, next to the write-door hold state, rather than in TPoEntry, because it is session state and should never be saved. Each record is a TTaken_Mark holding the entry pointer, its msgid and the translation texts.

Entry records can be reused for another message, so a pointer alone can match the wrong entry. The msgid has to match as well. Plural translations compare better once the empty forms that end the list are trimmed. The free function that does the review and the Set_Translation callers belong in other files. The test should show that typing clears the mark and that backspacing brings it back.